The test fixtures in this and several other test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long argument and initializer lists are wrapped by hand in different styles, and one loop body sits on the same line as its header. Running the formatter over these files therefore produces churn that hides real edits in later reviews. The files should be brought into the formatter's layout, with no change to what the tests do.

In this fixture, the helpers `add_account`, `grant` and `register_module` build their inserts with `common::db_insert` wrapped around `common::sql_values`. Their arguments are aligned under the opening parenthesis by hand. In `register_module` the initializer list of column pairs is packed several to a line. The logging helper that collects "item:content" strings from `list_log` keeps its whole `for` loop, including the `calls.push_back(...)` body, on one line, and that line is too long. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who formats a file they touch picks up unrelated whitespace changes.

The formatter should decide the layout, so I will run it over the affected test files rather than adjust each line by hand or fence these blocks off from formatting. In `add_account` and `grant`, where the call doesn't fit, it breaks after `ASSERT_TRUE(` or after `common::db_insert(` and indents the rest. A braced list of pairs that can't fit on one line goes one pair per line. The loop body moves to its own line. The same pass also touches other fixtures that use `db_insert`, `db_update` and `sql_values` the same way, plus a template declaration and a table of cases whose column alignment shifts. All of these should go in together so every test file ends up consistent.

The only risk is accidentally changing a token, such as a column name in the Chinese string literals or an argument order. To check, I'll confirm the tests still build and pass unchanged. Running the formatter again in check mode over these files should then report nothing to change.